The shared axis-evaluation types in vibro_common use snake_case names (axis_packet, axis_outputs, axis_sensor, bearing_geometry, bearing_result, rotor_lines, axis_signals). This clashes with the project's CamelCase convention for types. Rename them to CamelCase and keep every entry point, such as vibro_kw870_4_pd, compiling and behaving exactly as before.

Right now vibro_kw870_4_pd builds a const axis_packet<3> from its x, y, z rows, N, fd, p and the bearing geometry {d, D, phi, n}. It selects axis_sensor::kw87x with unit scales, then passes an axis_outputs<3> to evaluate_axes. The type names are snake_case, while other types, probably across the rest of the codebase, use CamelCase. That makes the type names hard to tell apart from function and variable names like evaluate_axes or packet. The fix is a pure rename to AxisPacket, AxisOutputs and AxisSensor, along with BearingGeometry, BearingResult, RotorLines, AxisSignals and the internal axis_results, which becomes AxisResults. Enumerator values such as kw87x and functions such as evaluate_axes keep their names.

A rename has to happen everywhere at once. That covers the header declarations, the template implementation file, and every entry point that builds a packet, including the kw870_2 and zt430_3 variants and probably others I still need to grep for. Adding aliases to keep the old spellings would only keep the inconsistency alive, so I won't. The aggregate initialisation order stays the same, so behaviour cannot change. The check is that everything builds, and that existing output tests for each entry point still give identical results.